When the lookup combo shows a chosen value and the user types a letter after it, the letter is appended to that value and the search looks for the combined text. Typing should instead start a fresh search with just that letter. In an all-capitals list such as streets, a lower-case letter should also be searched in capitals so it matches.

Today handleKey hands every ordinary key straight to QLineEdit::keyPressEvent. So with "МИРА" shown and the cursor at the end, typing "л" makes the text "МИРАл". The dialog then probably opens searching for that, and it finds nothing useful. The shown value is not search text, and m_typed already records that. So when m_typed is false, the edit is not read-only, and the key types a printable character, I clear the edit before the base handler inserts the key. I skip keys with Ctrl, Alt or Meta so that shortcuts and control keys still act on the shown value. Checking the first character of event.text() with isPrint also keeps Backspace, Enter and arrows untouched.

The dialog needs a matching change. Upper-casing follows only m_upperCase, so a lower-case letter in a list written in capitals stays lower-case. I'll have the dialog check once whether the searched column's texts contain letters and no lower-case ones. If so, it upper-cases the search. The code for seeding the typed text moves into the dialog. A data-driven test should cover an all-capitals list with a lower-case letter typed, a capital typed, and a mixed-case list. Each case should check the search text, the row found, and that the shown value is kept after the dialog is cancelled.